When the game is installed under a prefix, with the program in bin/ and its files in share/quorvel/, it still looks for its pictures, sounds, help pages and word file next to the executable. It finds none of them there, and it cannot save the word list to a read-only prefix. An installed copy should read its shipped data from share/quorvel/ and keep the player's word list in the user's data directory. The build tree and copied folders should keep working as they do now.

Today every caller builds its paths from ProgramDir(). The gallows bitmaps, the WAV sounds, the local help HTML and the "Quorvel.dat" opened in OpenWordFile all come from there. That only works when the executable's own folder holds its data. I want one header that decides all locations, so callers can ask for a data file or the word file without knowing the layout. I won't sprinkle checks at each call site. The test for "installed" is this: the program's folder holds neither the word file nor quorvel0.bmp, and a share/quorvel folder exists relative to bin. I check the folder's own files first, so a self-contained copy that happens to sit beside an installed prefix still wins.

For the word file, an installed program uses $XDG_DATA_HOME/quorvel/Quorvel.dat, found through QStandardPaths. On the first run it copies the shipped list there. I write it with QSaveFile, so the copy is whole or absent and is a new writable file rather than one carrying the shipped file's read-only mode. An existing player list must never be overwritten. If the shipped list is missing or the directory can't be made, I just return the path and let the game's own open report the problem. Tests should cover three cases. First, a self-contained folder copies nothing. Second, an installed layout resolves paths to share and copies the list exactly once, leaving it writable. Third, an install with no shipped list is left to the game.